Writing tables currently renames each existing dataset to a temporary name, links the new one, and then deletes the old one. On failure it tries to rename everything back. Opening a store for writing also scans every name in the file for leftovers of that renaming and deletes them. This is extra work and extra code for no benefit: no metadata reaches the disk before the final flush anyway. I want the swap reduced to replacing each table's link in place. The on-disk guarantee must stay the same: the file holds either the last flush's tables or this call's. Opening a store should no longer scan or alter the file.

Today `write_tables` works in two phases. First it writes every new dataset into fresh space under a `MetadataHold`. Then, for each `PendingWrite`, it checks with `PySequence_Contains` whether the name already exists. If it does, it moves that link to a spare name built from `replaced_prefix` and the index, and then links the new dataset. On failure it fetches the error and walks the writes in reverse through `unswap`, which unlinks the new link and moves the old one back, dropping any errors. On success it discards each key from the unwritten set and unlinks the spare. Separately, `remove_stray_replaced` runs in `db_init_impl` for any writable, versioned file. It lists every name, deletes the ones carrying the prefix, and sets `wrote` if it removed any.

The spare-name dance protects against a state the file can't actually reach. The hold keeps all metadata in memory until `hold.restore()` and the single `flush` at the end. A crash at any point before that flush leaves the disk with the previous flush's tables. The spare names therefore never reach the disk, and the startup scan is hunting for something that can't exist. That scan also costs a full listing of the file's names on every writable open of a versioned file. The rollback in `unswap` is not what gives crash safety either; the deferred flush does.

So I collapse the per-table step to three calls: unlink the name, link the new dataset, and discard the key from the unwritten set. The loop stops at the first failure. Once the name is unlinked, it is free, so the link won't fail for lack of it. On failure I still call `hold.restore()` but skip the flush and return -1 with the original error intact. That makes the `PyErr_Fetch`/`PyErr_Restore` juggling unnecessary. The new datasets of a failed write have no links, so nothing needs removing. On success the result is whatever the flush returns. I drop `PendingWrite::replaced` and `linked`, `move_link`, `unswap`, `replaced_prefix`, `remove_stray_replaced` and its call in `db_init_impl`. With `strncmp`/`strlen` gone, `<cstring>` goes too.

I considered keeping an in-memory rollback for a mid-loop failure, but I'm not doing it. Keys only leave the unwritten set after their link succeeds. A table whose swap failed therefore stays pending and gets written again by the next flush, which replaces whatever link state the in-memory file has. One edge case needs checking. `unlink_dataset` is now called without the old existence test, so it must succeed when the name is absent, as it will for a new table. I still need to confirm it tolerates a missing name rather than raising. I also need to check whether `hold.restore()` itself can push metadata to disk after a partial swap. If it can, the claim that a failed write leaves the file unchanged needs care.

In `db_init_impl`, `wrote` was set from the removal count. Without that, it probably keeps its earlier initial value, and I should confirm nothing else relied on opening marking the store as written. Other files may have referenced `remove_stray_replaced` or the prefix, probably tests, and those need updating.

Tests should pin down several behaviours. Overwriting an existing table replaces its contents and leaves no extra names in the file. Writing a brand-new table works when no prior link exists. Opening a writable store doesn't modify the file. If linking fails partway, the error reaches the caller, no flush happens, the failed keys remain unwritten, and a later successful flush writes them.